The effect contract tests stop short of what the engine depends on now that the plate reverb and the tempo delay really process sound. Nothing checks what `reset()` clears for each effect. Nothing checks that processing stays allocation-free while tempo, parameters and block size change. Nothing drives each effect at its parameter extremes across sample rates from 22050 to 192000 Hz with loud input. I want these covered for every effect in both lists, so that a runaway, a non-finite output or a tail that never decays fails a test and does not reach a user.

Today several contract tests build their rigs the same long way. It reseeds the tape simulator's shared generator with `sameRandomStart()`, constructs a `Rig`, then calls `offDefault` to move the parameters to 70% of their range. Results are compared by running `EXPECT_EQ` on the left and right vectors separately. Hand-written block loops appear in two places. These tests cover 0-frame blocks, in-place processing, writing every frame, sample-rate changes, non-finite input and allocation. The allocation test only sets one fixed tempo and runs one block size of 64. That was enough while the plate reverb was a silent placeholder. Now the plate and the tempo delay do real work: the plate holds feedback lines that `reset()` clears, and the delay has taps that glide with tempo and length. The contract has no check of what a reset leaves behind and no check of stability at the extremes.

First I fold the repeated setup into one member, `rig(rate, offDefault = true)`. It reseeds the shared generator, builds the rig and optionally moves the parameters away from their defaults. Every comparison then starts from the same random point without anyone remembering to reseed. `Rig` gains a `process(in, out, block, before)` that calls a hook ahead of each block and accepts `out` being `in`. That one method replaces `runInPlace` and the ad hoc loops. The in-place test passes a no-op hook, and the allocation test uses the hook to change tempo and parameters mid-stream. I prefer this to adding more variants of `run`, because one loop with a hook covers every case. For comparisons I use a single `fxtest::same` on whole `Stereo` buffers rather than pairs of `EXPECT_EQ` calls.

The allocation test now runs blocks of 64, 1 and 4096. It switches tempo between 97 and 140 every 256 frames and moves both parameters to different spots every 1024 frames. These are exactly the moments a gliding delay might be tempted to resize a buffer.

Reset behaviour differs by effect, so the reset test encodes an expectation per name. The chorus and the dynamics keep their state, so a reset must change nothing. The upward compressor answers afresh, so after a reset it must differ from a warm copy and match a never-warmed one. The echo and the reverbs should fall silent. For those, a silent probe after two seconds of noise must carry less than a set share of the energy an un-reset copy still puts out: 1e-4 for the tempo delay and the diffuser, 1e-3 for the plate and 1e-2 for the room. The room keeps its filter states and the spring keeps its sample rings and last frame, which is why the spring gets a loose 0.5. Effects that do not fall silent are probed with a quiet 200 Hz sine, so their state actually shows in the output.

For stability I add a separate suite parameterised over effect and rate: 22050, 44100, 96000 and 192000 Hz. Each effect runs at the four corners of its two parameters and at the defaults. The input is a quarter of full-scale noise, a quarter of noise eight times hotter, then silence. The output must be finite and stay under 8 × 260. That bound is the hot input times the optical leveller's 48 dB, the most any effect may add. Effects that are not reverbs or the tempo delay must also have decayed below 1e-3 by the final part of the silence. The long ringers are exempt because their longest settings may ring for tens of seconds, and their tails are better checked in their own tests. The length uses `scaledSeconds` so sanitizer and unoptimised builds stay quick.

Edge cases I must watch: the probe `Param` array comes from a fresh `create()`/`setup`, since the rig's own parameters are already set. Test names have to combine the effect identifier with the rate. The non-finite input test keeps its hit list but drops to structured bindings and the shared constants for NaN and infinity.